When our process runs as root and serves a named pipe whose security attributes admit only administrators, the socket is left owned by root with mode 0600. An administrator who created the machine under their own account then cannot connect to it, although they administer that machine just as root does. Such pipes should also accept the account that owns the machine root. Separately, serving a large number of pipe names is slower than it needs to be: creating each instance costs a pass over every name ever registered. Creating an instance should stay cheap as the number of names grows.

Today CreateNamedPipeW picks a mode for a new name, 0666 when GrantsOtherAccounts(securityAttributes) says other accounts may connect and 0600 otherwise, and hands that mode to PipeName::Serve. Serve makes the folders, takes the name lock, binds, chmods the socket to that mode and listens. Ownership is never touched, so an administrators-only socket made by root belongs to root. Only root can connect to it, even when the machine root belongs to another account whose owner is an administrator of that machine.

The fix is to give such a socket to the owner of the machine root. I'll add a helper, GiveToMachineOwner, that does nothing unless geteuid() is 0. It stats MachineRoot() and lchowns the socket to that directory's uid and gid, unless the uid is already 0. It returns false with errno set, so it fits the existing failure chain in Serve: FailWithErrno, unlink the socket, return nullptr. I'll use lchown rather than chown so that no link at the socket path is followed. Serve's parameter changes from a raw mode_t to a bool, othersToo, because the two branches now differ in more than the mode. The 0666 branch needs no owner change. Passing a mode and checking it for 0600 inside Serve would be fragile. The comment on Serve has to describe the new meaning.

Other approaches don't fit as well. Keeping a mode parameter and adding a uid argument would push machine-root lookups into CreateNamedPipeW. Widening the mode to group access would depend on group membership, which we don't manage. Changing ownership after listen would open a window in which the socket accepts connections under the wrong owner, so the chown goes between chmod and listen. The stat can fail with an ordinary errno. Treating that as a failure to serve is better than quietly leaving the socket owned by root.

On the registry: every call to CreateNamedPipeW runs erase_if over the whole names map to drop expired weak_ptrs. With a thousand names that means a full pass per instance. I'll add a sweepAt threshold to Registry. It starts at 0, so the first call still sweeps. Each sweep sets it to 2 * size + 16, which keeps the amortized cost constant. Expired entries left between sweeps cause no harm, because registry.names[socketPath].lock() returns null for them and the code then serves the name again, as it does for a missing entry. The lookup through operator[] can itself insert an entry, and the threshold bounds that growth too.

Elsewhere, CreateFileW is starting to consult GrantsOtherAccounts for file modes. That is consistent with this change, but it is a separate concern and doesn't affect the pipe code here. MachineRoot() is presumably already available in this file; I should confirm the include.

Tests should check that an administrators-only name gets a 0600 socket and that an open name gets 0666. When running as root with a machine root owned by another uid, the socket should end up owned by that uid and gid; that test probably needs a skip when not root. When the machine root is owned by root, the socket should stay root's. If stat of the machine root fails, Serve should fail and leave no socket file behind. For the registry, a test should create and release many names, then confirm that a name can be served again after being given up, and that existing names still report busy or mismatch errors correctly across sweeps.